Large edits make the text view crawl. Bolding a big selection, pasting over a large selection with almost the same text, or undoing and redoing either, makes the widget throw away and re-insert the whole span, then lay out and count every line of it again. In a page of a couple of hundred kilobytes this is very noticeable. The view should only receive what actually changed, such as a tag added or removed at either end or one altered character. Undo and redo of such an edit should be just as cheap, while still always showing exactly the model's text.

Today the view keeps its own undo off with setUndoRedoEnabled(false). applyEdit turns every model edit it did not make itself into one cursor replacement. It maps e.pos and e.pos + e.removed to widget positions, selects between them, inserts the whole withCuts text, and then runs cutLong on the blocks at both ends. When a bold tag is put round a 100 KB selection, the widget sees 100 KB removed and about 100 KB added, even though only two tags are new. Undoing that in the model sends the mirror-image edit, and the whole span is replaced again. The cost is not the string copy. It is the document's contentsChange covering everything, which forces relayout and line counting.

I see two separate fixes. The first is to narrow a large replacement before it reaches the document. When both the replaced span and the new text are at least kWorthIt (4096) long, I compare against what the widget already holds. I do this block by block, agreeing from the front and agreeingBack from the back, without building a QString of the old range. Whatever lies between the common prefix and suffix is the part that differs. If the old part lies whole inside the new one, the edit wraps text, and the gaps on either side are inserted as two pieces. If the new part lies inside the old, the edit unwraps text, and two pieces are removed. The search only tries offsets within kNearEnd (256) of either end, so a tag at a far edge is found without a quadratic scan. Anything else falls back to one replacement of just the differing middle. I apply the pieces from the back so earlier offsets stay valid. Each piece gets its own edit block, because a single step would report one change spanning everything between them.

The second fix is undo. The model owns undo, so I will not hand it to the widget. Instead I turn the widget's undo on only so it can retrace its own steps. I count undoCommandAdded into widgetSteps_. put records each model edit, its shape and how many widget steps it produced, in a small EditSteps history. When a later model edit matches the shape of undoing or redoing the last recorded one, retrace calls document()->undo() or redo() that many times. An edit that only has that shape but carries other text, such as "cd" pasted over the "x" that replaced "ab", must still show that text. So after retracing, holds checks the text and put writes it again if it differs. If characterCount comes out wrong, I rebuild from the model.

Several edge cases can break the correspondence between widget steps and model edits. Long-line cuts change offsets, so when long_.cuts() is non-empty I neither narrow nor retrace, and a step is only retraceable if there were no cuts before or after it. Edits the widget makes itself (adopting_), a widget step the history does not know about (widgetSteps_ != knownSteps_), and a full history all lead to forgetSteps, which clears both the document's stacks and steps_; rebuild's setPlainText clears the stacks itself, and rebuild clears steps_.

Beyond this file, the header needs the new members and the include, and EditSteps needs writing with push, match, lastDone, lastUndone, undone, redone, full and clear.

A test should build a page of about 200 KB, select 100 KB and watch the largest contentsChange. Bold, undo, redo, pasting the inner text over a tagged span, and a paste differing in one character should each stay under 100 characters and mirror the model. The undo-shaped paste of "cd" must show "cd", and undoing a delete-all must restore the right text.